The command-line morvane-pwmctl speaks only English, even under a Russian locale. It should print its messages in Russian when the user's locale is Russian, with the table output still aligned. Tests must be able to run the client under a chosen locale to check this.

Today ClientSession runs the real morvane-pwmctl with the test process's own environment. The only changes it makes are a private XDG_RUNTIME_DIR, removing LD_PRELOAD, and the simulator variables when a SimController is given. So whatever locale the test machine has leaks into the client. That is fine while the client has only English texts. It is not fine once a Russian catalogue translates the terminal's notices: the output would then depend on the host.

I'll give the constructor a second argument, a language string that defaults to "C", and set LANG from it. C keeps the English texts, so existing callers keep today's output. Setting LANG alone is not enough, because LANGUAGE, LC_ALL and LC_MESSAGES take precedence over it. I'll remove those three from the environment first. A test should run status and a bad level under ru_RU.UTF-8 and check for the Russian texts, including the column padding in the status table.